The shared test support code has accumulated helpers that no test relies on any more: counting of render-step bridge messages, a reference render through an external povray binary, and a process-liveness check. They add noise and dependencies on host tools. Tests are also duplicating a one-at-a-time render loop inline. The support code should hold only what tests actually use.

Right now RenderCollector's message handler bumps result.steps on every bridge::kWmRenderStep message, alongside recording doneValue and doneText. RenderWithPovRay shells out with cd, runs /usr/bin/povray with size, antialias and output flags, and reads back a .reference.ppm. ProcessAlive wraps kill(pid, 0). As far as I can tell, nothing in the tests calls these or reads steps any more. I'll confirm with a project-wide search before deleting, since a leftover caller would break the build. Once the step case is gone, those messages fall through to the default branch and are ignored, and the steps member of RenderResult probably needs removing too, along with any includes used only by the deleted helpers.

The batch renderer test builds a ScriptedWindow and PreviewRenderSession, steps with auto-store, waits up to two minutes for idle, then closes POV. I'll move that loop into one shared helper the test calls, so its behaviour stays identical. The existing assertions on stored results and PreviewCount still pin it down, and PpmRows and RenderThroughBridge stay as they are.